When the rooms database file is damaged, the program still writes into it. Each insert, update or delete on a file the engine already reports as malformed can spread the damage and lose rows that are still readable. Once a connection learns the file is damaged, whether from a failed read or write or from a one-time whole-file check before the first write, it should refuse every further write with the engine's usual "database disk image is malformed" message. Reads should keep working where they can, and start-up on a large file should stay quick.

Today `Connection::execute` checks only that the connection is open, runs the translated statement through a `QSqlQuery`, and on failure throws a `Failure` carrying the engine text. `ResultSet::open` and `ResultSet::moveNext` also throw on prepare or step errors, but nothing is remembered. A read that reports SQLITE_CORRUPT can be followed, a moment later, by a write into the same file as if nothing had happened. Nothing checks the file before writing either, so damage the user has not yet hit by reading goes unnoticed until a write makes it worse.

I want the connection to hold two flags, reset in `open`. One records that the file is damaged and the other records that the check has passed. A single `noteFailure(int)` takes the engine result code of any failed statement and sets the damaged flag when the primary code, the low byte, is SQLITE_CORRUPT or SQLITE_NOTADB. Masking with 0xff matters because the engine can report extended codes that share these primary codes. `execute` feeds it `nativeErrorCode().toInt()`. `ResultSet` feeds it the prepare error code and the step result code, so a result set needs a pointer back to its connection. I set that pointer in `open` and clear it in `close`. The caller probably never lets a result set outlive its connection, but that still needs a look.

I could check the whole file at `open`, but on a large file that would slow start-up, when only the first list is needed. So the check runs lazily, once, just before the first write on that connection. I run PRAGMA quick_check rather than the fuller integrity check because it is much cheaper and still catches structural damage. I go straight to the raw handle from `handle()` so I can read the first result row. If that row is "ok", the file is marked checked. Any other value, or a null value, marks it damaged. After the check, `execute` throws `Failure` with the fixed malformed text when the flag is set, so the message reads like the engine's own.

Some edge cases need care. If quick_check cannot run or step, for example because another program holds a lock until the busy timeout runs out, I must not mark the file checked. The check is then tried again at the next write, and the write itself goes ahead and reports its own error. Passing that non-damage code to `noteFailure` leaves the damaged flag untouched. If prepare or step itself reports corruption, the file is marked damaged at once. Reopening clears both flags, so a repaired or replaced file is checked afresh.

While I am in here I will also reformat the file to the attached-brace, wrapped-line style. That changes no behaviour.

Tests should pin down several things. On a deliberately corrupted file, the first `execute` throws "database disk image is malformed" and the file's bytes stay unchanged. A read that hits corruption makes later writes refuse without needing the pragma. On a healthy file the check runs only once and writes work normally. A check that fails under a held lock does not mark the file checked. Reopening resets the state.